After a sequence conflict, a worker with a long queue of session events renumbers them, and then sends them one per request. Each event keeps its own identity and is sent alone. Draining hundreds of queued events this way takes one round trip per event, which is far too slow after a restart or a conflict. The renumbered events that were already due should go out in batches that are as full as the usual batch limits allow. Each such batch should have one shared identity, so the backend sees a few requests instead of hundreds.

Today nextSessionEventBatch builds a batch lazily. Starting at the head, it takes events of the session while they are still open (SendAfter nonzero). It stops when a batch of `taken` events would exceed kMaxBatchEvents, or when adding the next event's size (canonical JSON plus 512) would push the running bytes past kMaxBatchBytes. It then seals what it took under a coalesced ID, or under the event's own ID if there is only one. renumberAfterConflictLocked gives every queued event a fresh identity of its own. Nothing seals those events together, so the flush apparently sends them one request per event, and a long queue drains at the pace of round trips.

I want renumbering to seal the due events into full batches right away, under the same journal save that records their new numbers. The alternative is to let nextSessionEventBatch seal each batch as it goes. That would cost a save per batch, which is why I seal everything up front. I also want the sizing to match what an open batch is allowed to grow to. So I am pulling the size accounting (accountedSize), the fullness test (batchIsFull) and the sealing step (sealBatch) out of nextSessionEventBatch as small helpers. nextSessionEventBatch then uses them unchanged in behaviour. A new public sealInFullBatches walks a run of events and cuts it wherever batchIsFull says the open batch is full. It seals each chunk and seals the remainder at the end. Because batchIsFull returns false on an empty batch, an oversized single event still forms its own batch instead of an empty batch being sealed ahead of it. A chunk of one keeps its own ID.

In renumberAfterConflictLocked, I collect the queued events in order until the first one whose SendAfter is after now. Only events that are due or already sealed get sealed into batches; future ones stay open. The `later` events (held back by staged commits, or staged without a commit) are renumbered but not sealed. The header gets a comment stating the precondition: the run must be one session and epoch, consecutively numbered and in order.

A test should restart a worker with 300 due events and have the fake log already hold 5 in the same epoch. The first send then conflicts, and the renumbered ranges should come out as full batches, 6–133, 134–261 and 262–305. That is four posts in total counting the conflicting one, and the journal should be empty afterwards. A second test with a large journal and a backend that holds every request should check that reconciliation still finishes within its bound and keeps the unsent events in the journal.